The `play` command of torvane-tool still talks to the engine through the old buffer-I/O class and its nested slot types. The show now hands out the engine through a single front interface, so the tool no longer matches what `show.Engine()` returns and cannot build against it. The tool should use that interface and behave exactly as it does today. That covers adding the named movies, reporting errors while keeping the movies already added, starting playback, printing shown frames, logging, and the audio/video offset probe. Its output and exit codes must not change.

Today this file includes the buffer-I/O header and names `TBufferIO` everywhere. That includes `TSampledTimers::Attach`, the `TAvProbe` methods, `PlayHandlers` and the engine reference in `RunPlay`. It also uses the class's nested `TSlotInfo` and `TSlotSound`. `RunPlay` adds movies with `AddDropped(options.Names)` and starts with `StartSequence(options.MaxBlocks)`. The show's `Engine()` now returns a `TEngine&` rather than a `TBufferIO&`, and the slot types now live at namespace scope. So the play tool has to follow, or it stops compiling.

Most of the work is a type swap, with the include changed to the engine header. Apart from the two calls below, what the tool calls through the reference stays the same. `Attach` still reads `WaveOutput()`, installs a `SetOnTake` callback and reads `SlotInfo(slot)` for the sequence and frame numbers. `NoteSound` still takes `SlotSound`. `Delivered` still checks `WaveOutput().Active`, and `FramePeriod` still asks `AviMovieRate`. The `LogBook()` access for `--log` is unchanged. I only drop the `TBufferIO::` qualifier on `TSlotInfo` and `TSlotSound`, in the lambdas' parameter types, in `Delivered`'s parameter, in the `info` and `sound` locals and in the probe's `Sound_` member. Some of these members may exist on the engine only as forwarders, and that is worth a quick check.

Two calls change meaning-wise. The old `AddDropped` becomes `Open(names, TEngine::TOpenMode::AddOnly)`, which is how the window and `TShow::TryStart` now add movies without replacing what is on show. The old `StartSequence(maxBlocks)` becomes `Step(TEngine::TStep::Current, options.MaxBlocks)`. I could reach for some other open mode or step, but AddOnly and Current are the ones that keep today's behaviour. Paced playback and the window make the same substitutions, so using them here keeps the tool in step with the other callers. I keep `options.MaxBlocks` as the second argument instead of taking the default. Paced playback passes nothing, but the tool lets the user limit the blocks, and that should survive.

Error handling needs care. The comment says the tool behaves as the window does: the error is reported and the movies added before it stay. That relies on `Open` in AddOnly mode still throwing a `std::runtime_error` (or a subclass) partway through, without rolling back. Paced playback catches `TIOError` around the same call, which suggests the exception type is unchanged, but I should confirm AddOnly does not undo earlier additions. If `Step` returns false, the tool still prints "nothing could be started" and returns 2.

The message handlers are still built as `TEngineMessages::THandlers`. `TShow::SetMessageHandlers` now passes them to the engine rather than to a separate `TEngineMessages` object. The `Draw` and `Delivered` signatures just take the namespace-level `TSlotInfo`, so `PlayHandlers` needs no other change. The `shown` line format and the `Shown` count stay as they are. The av probe's `NoteSound` in `Draw`, followed by `Delivered`, still pairs each slot's sound with its delivery. Change notifications now arrive through the show's event hooks, but the tool does not depend on them.

A test should run `play` on a couple of movies and pin the exact "shown seq frame hold" lines and the exit code. It should check that a bad name in the middle reports an error and still plays the movies before it. It should check that `--max-blocks` (or whatever sets `MaxBlocks`) still limits the read. It should check that an empty or unplayable list exits with 2. With `--av`, it should check the sampled timers still see sequence and frame from the take callback and the offset meter still records sound starts.